The dialogs spell out the same colours again and again as raw RGB values: the pale blue background, the grey and silver frame lines, white, black and link blue. When one of these shades needs adjusting, every dialog has to be found and edited by hand, and they can drift apart. The shared colours should be defined in one place and used by every dialog.

CalDetails keeps its own file-local kBackground of (216, 233, 236) for the window palette. It also passes a literal QColor(128, 128, 128) as the frame colour of Rectangle1. Other dialogs repeat the same values. Report's kBand is 0xD8, 0xE9, 0xEC, which is the same pale blue. The 0x80 grey and the 0xC0 silver appear as literals in several places. I am moving these into a shared pictures/rules/Palette.h, in a palette namespace with names such as kPaleBlue, kGrey, kSilver, kWhite, kBlack and kLinkBlue. Each dialog then includes that header and drops its private copies.

Some colours used by only one dialog stay local but get a name, like NotesWin's divider and Report's arrow grey, so the shared palette holds only repeated shades. Report's kBand becomes a reference to kPaleBlue, so the band and the dialog backgrounds cannot diverge. Qt::white in CalDetails can stay as is, since it is the same value. The header's constants need to be usable at namespace scope from many files. I need to check they stay const and don't have static-init-order problems when kBand binds a reference to one of them. A check should confirm that each palette constant matches the old RGB value, so nothing on screen changes.